A card line in which a value is shifted one or more columns to the right is still accepted. The 16- or 24-column cut then splits that value into two whole numbers. A node Z of -20 comes out as -2 followed by a spurious 1, and every later value moves up a place. Such lines should be refused as a layout error, not silently misread. The same goes for a number in column 104 that continues past it.

Today UniformFieldWidth picks a width, 16 or 24, when every field of that width holds leading blanks and one whole number. ScanWriterLine only checks that each field begins with a digit, a point or a minus. A value shifted right breaks apart at the boundary. "E+01" becomes "E+0" and a field "1", and both pieces parse as whole numbers, so the line passes. After trailing blanks are stripped, ScanCardNumbers also cuts the line at kLastColumn, which quietly drops the tail of a number that runs across column 104. The writer always starts a field with a blank or a minus sign. So a digit or point on both sides of a boundary can only mean one number cut in two. I want a single helper that detects that pair and is used in three places: the width search, the writer-line scan, and a check at kLastColumn before truncating. That is simpler and stricter than trying to re-align the fields.

The tests should cover a shift within 16-wide fields, a shifted last value, a shifted last line of two values, and a 24-wide line that runs past column 104. Each must throw CardLineError with Problem::Layout and leave the vector untouched. The header comment needs the new rule, and a reader-level test should pin down the user-facing message.